Sometimes I only need the opening bytes of an image file, for example to tell what kind of file it is. Reading a file that long today either reads far more than needed or is refused as too long. A directory the program must write into also needs checking first. If it is missing but its parent exists, it should be created. If it still can't be used, the operator should get one clear reason.

Today ReadWholeFile opens the path and refuses directories and special files. It then refuses any file whose size exceeds max_bytes with "the file is too long". That refusal is right for loading a whole image but wrong when I only want the first bytes. I'll move the body into one private helper with a flag. When the flag is set, the size check is skipped and the buffer is sized to the smaller of the file size and the limit. ReadWholeFile keeps its behaviour, and a new prefix read passes the flag. I prefer this to calling ReadWholeFile with a huge limit, which would allocate and read the entire file. A shorter file comes back whole, and the existing read loop still trims to what was actually read.

For the directory check I stat the path. If stat fails with ENOENT, I mkdir only the last component, because a mistyped parent should be an error rather than a tree to create. Any other stat failure reports its errno. An existing non-directory reports "not a directory". After that I confirm write and search access. The callers, probably the simulated-chips directory, still need a look.

Tests should cover:
- a prefix read of a longer, an exactly-sized and a shorter file;
- ReadWholeFile still refusing an oversized file;
- a missing parent giving an error;
- a path to a plain file giving an error;
- a missing last component being created.